When the pad moves focus on the pause screen, there is no dependable sign of which button in the panel's column is focused. Nothing checks that a focus frame sits around the face without running across the button's light caption or touching the next button. The collection screen's root buttons have the same gap. The recorded options tour should also photograph the collection with pad focus on a root button and the pause screen with pad focus on Resume. Those pictures should show each frame around its whole button, leave the caption readable, and put no frame on the neighbouring button.

The tour test already reads the run's marks for each settings screen, opened from the main menu and from the table. It then reads the two help-book marks, "table-book" and "table-turned", checks each mark's trace step, and compares the pictures. The pause screen and the collection root row are photographed only as a side effect of reaching other screens. No picture shows them with pad focus, so a missing frame, or a frame drawn over the caption, would pass unnoticed. I want two more marks, "collection-focus" and "table-pause-focus", in the same loop that requires each mark exactly once and adds it to the shot list. The road that records them still needs a look, probably in the startup road screens, so that it takes those shots at the right moments. Their steps should read "main menu CollectionScreen" and "table PauseScreen".

To check pixels I need to turn kit rectangles into picture rectangles. The menu-pictures test has a box helper, but it is probably local to that file. I will write a small countIn here. It takes a centre and size in GUI units, scales by picture width over twice GuiPack::kCameraExtent, flips y, clamps to the picture, and counts the pixels that a predicate accepts. Passing the predicate as a template parameter lets one routine count both yellow and light pixels.

The geometry has to come from the same constants the kit uses, not from numbers copied into the test. The pause kit's column size, first y and step move into the header as kPauseButtonWidth, kPauseButtonHeight, kPauseButtonStep, kPauseFirstButtonY and kPauseFocusMargin. The static_assert there keeps the height plus the margin within the step. The column's x, kPanelX, stays in the kit, so I reach it through pauseColumnX(). Resume is the second button, at the first y minus one step.

At this resolution the caption strokes and the frame line are about a pixel wide and blended with what lies under them, so exact colours will not work. The yellow predicate is a band: red at least 170, green at least 130, blue at most 90, and green above blue by at least 70. That range still catches a blended frame line and leaves the blue panel out. "Light" means every channel at least 160. For the Resume button I want four things. At least 15 light pixels should fall in a box 0.8 of the face's width and 0.6 of its height. No yellow pixels should fall in a slightly shorter box, 0.5 of the face's height, so that the frame's own edges do not count as crossing the caption. Each of the four sides should have at least 4 yellow pixels, measured in margin-wide strips at the face's ends and in strips 0.6 of the face's width along its top and bottom edges. That confirms the frame goes all the way round. Finally, the button one step lower should show no yellow at all, which catches a second frame or a frame that bleeds into its neighbour.

For the collection, I check a band across the left half of the picture at kRootRowY, 1.2 root buttons tall, and ask for at least 8 yellow pixels. Nothing else in that row is drawn yellow, so any yellow there must come from the frame, and I do not need Options' exact x.

These thresholds are deliberately low so they survive filtering. Each one still fails outright if a frame is missing, a frame crosses the caption, or two frames appear, which is what the test has to pin down. The pad's ways between buttons are covered separately, in the collection screen's unit test.